This source file no longer matches the layout the rest of the code is formatted to. It has one-line function bodies, `case` labels with their `return` on the same line, and one long assignment in `PreparerTableLuminosites` that runs past the line width. New code for the text-to-picture conversion is landing beside it in the project's usual style, so running the formatter over this file produces churn unrelated to that work. The file should be reformatted to the house style, with no change in behaviour, so later diffs stay readable and a formatting check is clean.

Today the file holds small helpers written compactly. `roundHalfEven`, `About` and `Annule` each have their body on the same line as the signature. The `switch` in `ConvCoul` puts each `case 0:` through `case 4:` and the `default:` on one line with its `return`, while cases 5 and 6 already use braced blocks over several lines. The `TableLuminosites[c] = ...` assignment inside the loop in `PreparerTableLuminosites` is a single long line. None of this is wrong in behaviour. It just differs from what the formatter settles on, so any edit near these lines would pull in unrelated whitespace noise.

I will change layout only. Function bodies move onto their own lines. Each `case` label gets its own line, with the `return` indented beneath it, matching the shape cases 5 and 6 already have. The long assignment breaks after the `=`, with the cast indented as a continuation. I am deliberately not touching the logic. `roundHalfEven` stays a plain call to `std::nearbyint`, so rounding still follows the current rounding mode. The `rgb` lambda, the luminance formulas, the 32767 overflow check and the `p + 1` divisor all stay exactly as they are. Restructuring the switch into a table, or renaming the French identifiers, would be a real change and belongs elsewhere. Because `ConvASCIIVersImg` relies on `ConvCoul` and `PreparerTableLuminosites`, keeping them byte-for-byte equivalent in meaning matters.

Nothing else needs to move with this. Running the formatter over the neighbouring files is probably worth a look too. No new test is needed for a pure layout change. The existing and incoming tests that pin the colour per mode still give real coverage: grey(128), grey(85) and friends for "MH" and ":." with the default ramp, and black or white for characters outside the ramp. They should pass unchanged, confirming `ConvCoul` and the luminance table behave exactly as before.